On telecined film with slow, low-contrast motion, the combing marks go wrong in both directions. Whole weaves that stand only a little above their neighbours because of coding noise get marked combed. Weaves that pair a new frame's field with the previous frame are left unmarked when their comb measure is small.

Separately, 60i panning slowly over sharp detail is never marked. Its combing is the same in every pairing but too sparse to count as dense.

Where film's cadence is clear, the marks should follow that cadence. Evenly spread sparse combing in 60i should be marked. Overlays, edits, 30p, still pictures and chance field dips must not be disturbed.

In `decideMarks`, each entry is judged by its own comb measures against the pairings beside it. An entry is combed if it stands out: either above both neighbours by more than `needed` plus a noise allowance, or above one neighbour by `kOneSided` times `needed`. Combing that is alike in every pairing counts only when it is dense. A `cadence` lambda already exists, but it returns a bool: whether some phase, field number mod 5, dipped in at least three quarters of its cycles over at least `kCadenceFields` fields within `kCadenceReach`. So the code knows film is present but not which entries are whole and which cross frames. Faint weaves on either side of the threshold fall wherever the noise puts them.

The fix I want is to let the cadence decide the entries the comb measure cannot. To do that, the cadence result has to carry a phase: the one that dipped most often, and only when no other phase dipped as often. I also need a per-field `repeat` flag next to the existing `repeats` list, and a `standing[i]` value, `most / needed`, recorded while the stand-out test runs.

With those in place, an entry the cadence says is whole is not combed unless `standing` exceeds `kFilmNoise`, which I'd set at three, so overlays and edits are kept. A weave across frames is marked combed even when it measures little, but not when it has no combed pixel at all.

A uniformly lower threshold would be the obvious alternative, and I reject it: it would mark noise everywhere, including in 30p and in material with no cadence. Tying the decision to the phase keeps the change confined to film.

Edge cases matter here. The cadence needs six cycles within the 41 fields around an entry, plus dips in the cycles before and after, so the first and last entries should stay as measured. Dips in only every other cycle must not count as a cadence. A whole weave with strongly combed weaves on both sides should not be taken for one across frames, because that is 30p beside film with its fields dipping by chance. When every field changed by no more than the noise, nothing is new, so nothing is marked.

For the sparse 60i case, I plan a separate rule. An entry is combed when every entry within `kAlikeReach` of it has a mean block excess above `kAlikeFloor`, all within `kAlikeShare` of each other, with few combed blocks, and every field there changed. Each condition excludes something specific:
- 30p shows low excess in its own frames, so it fails the floor.
- Film has repeated fields, so not every field changed.
- A still picture changes only within the noise.
- Noise over most blocks fails the few-combed-blocks test.

The tests need to pin down both rules with synthetic measures. For film, 48 entries with fields 4, 9, … changing half as much as the others. The cases are:
- noise on whole weaves just below the bound (490 against 498, which is three times the 166 required here), which becomes clean;
- the same just above the bound (510), which is kept;
- dense combing, which is kept;
- weaves with no combed pixel, which stay whole;
- no motion, which marks nothing;
- chance dips, which leave the marks as measured.

For alike combing:
- pairings a fifth apart in excess are combed;
- pairings a third apart are not;
- 30p, a still picture, values below the floor and noise over 60 of 100 blocks stay unmarked;
- film shows only its weaves across frames.